When the ECU line dies or starts babbling in the middle of reading the ECU listing, the read keeps going through every menu and waits on each exchange. It should give up soon after repeated failures and say why it stopped early. Today a dead line can mean a long, pointless wait.

Right now ReadEcuListing sets up progress, calls ReadAllMenus over the CommandChannel, then counts parameters and builds the listing text. Nothing watches for a run of failed exchanges, so a line that has gone quiet or is sending garbage gets tried once for every value. The only signs of trouble are failedReads, which comes out large, and identified, which can come out false. I want the same behaviour the restore job is getting. I will put an ExchangeWatch on the channel for the length of the read and have it give up after three failures in a row. Once it has given up, the remaining exchanges fail at once and are still counted, and the line is reopened when the read ends. Adding a retry limit inside ReadAllMenus is the other option the code suggests, but that would mean threading state through the menu reader. A scoped watch on the channel keeps the menu code as it is and is shared with the restore path.

ListingRead needs a stopReason field. I set it from watch.StopReason() next to result.parameters, and it stays empty when nothing went wrong. SaveECU2Disk can then add it to its status message. Three edge cases matter. An isolated failure between good answers must not stop the read, because only failures in a row count. Values skipped after the stop must still show up in failedReads, so the listing says where it holds older values. The watch must be in place before ReadAllMenus runs. Tests should cover a channel that dies partway through, checking that the read stops early with a non-empty stopReason and the failure count is right, and a channel with scattered failures, checking that stopReason stays empty.